Several distance-map test files have lines that run well past the column limit used in the rest of the code. These are the geodesic distance and Dijkstra tests, plus their siblings for chamfer, Euclidean and vector distance maps. The long lines are single-line lambdas in refusal checks, long constructor calls, and one-line for and if bodies. They are hard to read in side-by-side review, and they will keep showing up as noise whenever the formatter runs. I want these tests to follow the project's standard formatting, with no change in what they test or how they behave.

The geodesic distance tests already follow the project's usual wrapping style in most places. A handful of statements stray from it. One builds an Image<QelReal> weight argument inline in the QelGeodesicDistance call in the unreached-mask test. Two single-line range-for loops in the arrival-order test call set(x, y, 5) and set(x, y, 7). Two ThrownMessage lambdas in the Refusals test hold the whole call on one line. In the Dijkstra ring test there is the EXPECT_EQ comparing capped(x, y, 0, 0, 0) against the min/max expression, and the QelDijkstra call that produces ten. All of these run past the width the rest of the file respects.

Nothing is broken at runtime. The problem is consistency. The file mixes hand-wrapped statements with overlong ones, and the next formatter pass will rewrite them anyway, mixing layout churn into some unrelated change. The sibling files have the same trouble. The chamfer/QelDistMap tests, the squared Euclidean brute-force tests and the vector map tests (QelSqrEuclideanDistMap2/3) all have long lambdas, long initializer lists and if/else bodies on the same line as their condition. I'd rather reformat them all together so the whole distance-map test set is clean at once.

The obvious approach is to let the formatter decide every break rather than hand-pick them. That way the result is stable under later runs. Concretely, the QelGeodesicDistance call breaks after the opening parenthesis. The loop bodies move onto their own indented line. Lambdas that don't fit become multi-line blocks, or the lambda moves onto its own continuation line inside ThrownMessage. The QelDijkstra arguments are packed onto continuation lines. In the vector map file, the `if (y == 10) flag = 4;` style statements become two-line forms. I considered adding braces to those bodies instead, but that is a style decision beyond formatting. So I'll keep them brace-less and accept the split that the formatter produces.

The key edge case is that no token may change. The expected pixel arrays, the weight images and the literal error strings must match character for character. That includes "QelGeodesicDistMap: Diferent number of channels 1!=2" and the Spanish FromGreaterPixels message, which is already split across adjacent string literals. The -1 marker for unreached mask pixels and the expected values {1 … 10, 10, 10} for ten must not move either. I also need to check that breaking a lambda across lines doesn't change what it captures. All of them use [&], so that is fine. Splitting an if/else chain without braces keeps the same else-binding because each else stays attached to its nearest if.

Nothing outside the test files needs to change. The formatting config presumably already defines the width these lines exceed, though I should confirm its exact settings. If any other test file in the directory has the same drift, it probably belongs in this pass too.

For verification, nothing new gets pinned down, because these are the tests themselves. The suite should build and give exactly the same pass results as before. Running the formatter again over the touched files should produce no further edits, which shows the layout is now canonical. Reading the diff with whitespace ignored should show no non-whitespace differences.